The command-line tool's sources do not match the project's formatting style. Long output statements wrap at an old, narrower width, and multi-line command registrations crowd several fields onto one line. The code should be reformatted to the current style, with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In the `style list` command, the output line that prints the path, the count of valid lines and the default-style note is wrapped at a narrower width than the project now uses. The `zx::Register` entry packs the name, usage and option list onto shared lines. The same pattern shows up across the other command files, while a test and a header comment are off style in other ways, so this is probably a formatter configuration change: a wider column limit, plus one-field-per-line layout when a braced initializer has to wrap.

I will apply the formatter to the whole tree rather than hand-edit this one file. Fixing files piecemeal would leave mixed styles, and the formatting check would keep failing. Only whitespace and line breaks change. The strings, the option list {"home"} and the return logic stay exactly as they are, so output and exit status are unchanged. There is nothing new to test. The existing tests passing, together with a clean run of the formatter check, pins it down.